Several drill files each build their row table for the engine the same way. They take the engine's Formtabellina2 design with some rows moved or resized, then append their own question line through a local lambda. That boilerplate is copied into every drill and is easy to get wrong. Each drill should only state its moved rows and its question line, and the helper that builds the rows should do the rest.

Today every drill's `righe()` initialises its static vector with a lambda. Inside it, it calls `mancante::spostati` with the design and the list of `Posto` entries, inserts `kRiga` at the end of the result, and returns it. `spostati` itself only produces the moved and resized copies of the design's rows. So the step "then append the question line" sits in every caller, although every caller shown does exactly the same thing. I want `spostati` to take the question line too and append it after the moved rows. The order stays as it is now: moved rows first, then `kRiga`. The static can then be initialised straight from the call, without the lambda.

I'm taking the extra argument as `std::span<const frame::Controllo>`. A plain C array like `kRiga` converts to a span implicitly, so callers just pass `kRiga`, and no copy or template is needed. The header needs `<span>`, and its comment on `Posto` should describe the full result. Every caller of `spostati` has to be updated, because the old two-argument form goes away. A test should pin down that the result holds the `posti` rows in their given order, with any given size changes applied, followed by exactly the `riga` entries in order. An empty span should give only the moved rows.